The C++ sources and tests are laid out by hand, and each file follows its author's habits. Trailing comments are aligned in different ways, short loops and functions sit on one line in some places and not in others, and some lines run far past the width used elsewhere. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is the right one. I want the whole code base, the image tests included, to follow one consistent, formatter-enforced style, with no change at all to behaviour or to what the tests check.

Right now the image test file has several competing layouts. The hand-made BMP in handMadeBmp is a byte table whose comments are padded out to a shared column, and two of its lines hold exactly one pixel row each. The FitKeepsProportions cases and the fillRect calls in DrawingHelpersClipAndBlend line up their trailing comments with extra spaces. Loops such as the directory count in the JPEG round-trip test and the dark-pixel count have their bodies on the same line as the for. The set of expected decodable hostile files packs several names onto each line. The other sources vary the same way: the one-line helpers at, le16 and pngComplete, over-long throw expressions and jpeg_mem_src calls, and the header includes in no stable order.

The cause is simple: nothing enforces a layout. Fixing each file by hand would drift again with the next edit. So I will run the project's formatter over every file in one pass and accept what it produces. The alternative would be to fence off the byte tables and case tables with formatter-off markers so the hand alignment survives. That keeps the current look in a few spots, but it brings back the inconsistency I am trying to remove, and someone then has to maintain the exceptions. I will take the formatter's output even where it looks worse.

The BMP table is where that costs the most. Reflowing it runs the info header's tail straight into the first pixel bytes, so the bottom-row comment no longer sits beside a whole row. Several comments also get wrapped onto continuation lines. That is ugly but harmless, provided the byte sequence itself is untouched. I need to check that the array still has the same bytes in the same order and that sizeof still gives the 70 declared in the header. Otherwise the 2 x 2 picture of red, green, blue and white would no longer decode as described.

In the UTF-8 tests, adjacent string literals such as "a\x80" "b" get split across lines. The compiler still joins them, so the test data stays the same. The formatter also sorts the includes, which puts jerror.h before jpeglib.h. jerror.h usually expects jpeglib.h to be included first, so that file still needs a look to confirm it compiles in the new order. If it does not, I will add a guard rather than hand-reorder. In the Cp1252 case table, the formatter packs several entries onto one line, so some comments such as the one for Š now share a line with another entry. I will live with that, since the marks still name the characters the entries test.

Beyond the files themselves, the formatter's settings probably have to live in the repository so that everyone produces the same output. A formatting check in the build or test script would probably also help keep the style from drifting, though that needs a decision on where it runs. Everything else should stay the same: no identifiers, values or assertions change, only whitespace, line breaks and include order.

For testing, the existing suite is the specification and must pass unchanged. That includes the BMP decode of the hand-made bitmap, the JPEG round trip, the hostile-corpus tests and the UTF-8 and Cp1252 tables, so any accidental change to a literal would show up. A second formatter run should report nothing left to change.